The decoder sizes a container up front whenever the stated member count fits in the bytes that remain. Each level checks this on its own, so a small input that nests containers can have every level claim a count as large as the remaining bytes. Together they allocate far more memory than the input could ever fill. Total up-front allocation across one decoding should stay proportional to the input's size. Valid inputs should still decode into correctly sized containers, and hostile ones should fail cheaply.

Today `count_fits` only checks that `count` is no more than the bytes left after the cursor. That bound is local to each container. An outer list saying "N members" gets N slots allocated, then its first member can be another list that claims nearly N as well, and so on down. The memory used grows with depth times input length, not with length alone. A member needs at least its code byte, so each count is believable on its own, but the counts overlap and there are not enough bytes to back all of them.

I plan to give each `ByteData` one budget covering the whole decoding. It is set when the cursor is built, at half a pointer-sized word per input byte, and containers draw from it before presizing. A new helper, `reserve_members`, keeps the existing remaining-bytes check. It also refuses a count that would need more words than the budget still holds, and subtracts the words when it accepts. Valid input needs about one word per member, so most valid data still presizes. Anything past the budget falls back to growing as members arrive, which was already the path for counts that do not fit. I am adding a constructor so that `offset` starting at 1 and the budget always get set. That means call sites using brace initialisation have to move to the constructor. The tuple path also needs a growing builder, because tuples cannot be resized as cheaply as lists. Other readers, such as dict or set readers, probably need the same treatment and still need a look.

Tests should cover deeply nested lists and tuples whose counts each nearly equal the remaining length: they must fail with the first missing member's error and must not allocate large blocks. Valid nested data must still decode exactly as before, including data that overruns the budget.